The run record can only say "the value each item was last sent" to the radio. It cannot tell what the radio has actually been sent and proved it holds. Every single value handed to the radio needs to be seen where it is stored, so the record can say what the radio holds, what was sent but not confirmed, and what it held before.

Today clsCmcEeprom's WriteByte checks the address with isValid and stores the byte in bytes_. Nothing outside the image learns that a byte went in. The program writes single bytes only for values it sends to the radio, while a clone read stores whole blocks through WriteBlock. That makes WriteByte the one point where every sent value passes. I could hook each caller in the rig operation code instead, but that would scatter the tracking, and any new write path would be missed.

So the image gets an optional std::function observer, set by setByteWritten. WriteByte calls it after a successful store and only when it is set. A refused address never reaches it, and WriteBlock stays silent, so clone reads do not count as sends. clsIndOp_RigK52T installs a lambda that forwards to holdings_.Sent. The lambda captures this, so the destructor must clear the observer to avoid a dangling call. A test should pin down three things: a WriteByte reports the address and value, a refused address and WriteBlock report nothing, and setting the observer to null stops the reports.